The two reference expanders, one for `<name>` symbols and one for `{?App\program}` path references, each carry their own copy of the same pass over the text. The pass runs as many rounds as there were pairs at the start, keeps the index on a replaced pair and steps past an unresolved one. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want that pass written once, with each expander giving only its own lookup. Expansion results must stay the same, including the rule that an empty application path leaves the reference untouched.

Right now `ExpandAngleSymbols` and `ExpandAppPathRefs` each count the enclosed pairs with `EnclosedCount` and run that many rounds. Each round reads `Enclosed(i, ...)` and tries to resolve it. On success it calls `ReplaceEnclosed` at the same index and sets `replaced`. Otherwise it moves `i` forward. Only three things differ: the delimiters, the resolution step (`LookupSymbol` for angle pairs; for brace pairs, trimming, splitting into word and program on the backslash, and the app-path lookup with its separator trims), and the app-path extra condition that `found && !path.Empty()`.

I will pull the loop into a small template in an anonymous namespace. It takes the open and close strings and a resolve callable that fills a value and returns whether to replace. Each public function becomes a one-line call with a lambda. I prefer a template with a lambda to a function pointer because the app-path step is a local block of logic, not a named function. It also lets the angle case wrap `LookupSymbol` in a one-line lambda. The brace lambda takes the pair by value because it trims it. The empty-path check moves inside the lambda's return, with a comment explaining why an empty result must not replace the pair. The value is a fresh `TextString` each round, as `path` was before, so a failed lookup that partly writes it cannot leak into the next pair.

The rounds stay bounded by the starting count, so a replacement that brings in new pairs cannot loop forever. Tests should cover these cases:
- several angle symbols with one unknown in the middle (skipped, the others expanded)
- adjacent brace references, where an `?App` lookup that fails or yields an empty path is left verbatim
- the return value being false when nothing was replaced

No callers should need to change, since both signatures stay the same.